When a store has a backlog of unsent sales, the service uploads only one bounded batch per sync interval, so a large backlog takes far longer to clear than it should. While documents are still waiting, the next cycle should come after only a brief breath rather than the full interval. Other due jobs, such as the resend poll, must still get their turn between batches. Errors should pause the cycle as they do now, a pause request should fall back to the normal interval, and the normal interval should return once nothing waits. The log should note where a backlog begins and ends.

Today `TSyncCycle::Run` picks the due job and runs it. On success it clears the job's retry time, resets `FCooldownUntil`, and always rearms the timer with `kIntervalAfterJobMs`. The sales upload is bounded in time and returns with its cursor moved, but it tells the cycle nothing about why it stopped. A batch that hit its bound with documents still waiting looks the same as one that found nothing left. So a backlog advances by one bound's worth per interval.

The drain already knows how it ended: nothing waiting, bound reached, or interrupted by a stop or pause request. I want that fact exposed through `ISyncSteps` as `JobDrainEnd()`, returning a `DrainEnd`, and a `draining_` flag kept in the cycle. After `EnviarVendas` succeeds, the cycle notes the drain's end. A `Bound` starts or continues a backlog. `NoneWaiting` ends it. `Interrupted` clears it without a log line, so a pause request gives one document per cycle at the normal interval. The rearm then uses `timing::kDrainBreathMs` while draining and `kIntervalAfterJobMs` otherwise.

One alternative is to raise the bound or loop inside the drain until the queue is empty. That would starve the other jobs, and a due resend poll could wait behind thousands of sales. Keeping the scheduling in the cycle means the usual job selection still runs between two drains, so a due poll goes first. Other jobs leave `draining_` alone, so the breath still applies after such a poll and the backlog goes on. A test comment elsewhere speaks of a 15 s default bound, so the bound itself probably changes too; that needs a look alongside.

Errors end a backlog's run of cycles. Every catch branch in `Run` resets `draining_`, so the error pause applies as before, and the next `Bound` starts a fresh backlog with its own log line. The "draining" and "drained" lines are written only on transitions, not on every cycle. The job has already moved its cursors by then, so a log that cannot take the line must not turn success into failure. That failure goes to `ReportOutsideLog` instead. The texts belong in the shared log-text header so tests can compare against them.

The test fake has to implement the new `JobDrainEnd` with a `drain_end` member. Its `job_action` should reset that member on each job, so a stale `Bound` cannot leak from a previous upload into a later job.

The new test should walk a scripted sequence of sales results: four bounds, an interrupt, a bound, and then none waiting. A due resend poll sits between two drains, and a failing promo import with a 503 sits in the middle. For each step it should pass exactly one tick short of the current interval and assert nothing ran, then pass one more tick and check which job ran and the next interval. That pins the exact timings: the breath after a bound and after the poll, `kIntervalOtherwise` after the error, and `kIntervalAfterJob` after the interrupt and at the end. The log, with retry-time lines filtered out, should read draining, the error, draining, draining, drained. In the end every scripted result should be consumed and `Draining()` should be false.